The memory-mapped output writer opens its file and fsyncs it with its own hand-written system calls, separate from the shared file helpers every other writer uses. Opening and syncing files should live in one place, so that flags, retries and error reporting behave the same everywhere.

Right now `MappedOutput::create_file` calls `::open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, retries on `EINTR`, and returns `fail_last_os()` on failure. `finish` calls `::fsync` directly. The platform files module already builds its creators on `open_with`: `create_truncate` opens write-only, and `open_or_create` opens read-write but does not truncate. None of them creates and truncates a file for both reading and writing, which a map requires. That gap is why this file keeps its own copy. I will add that variant beside `create_truncate`, delete `create_file` from `MappedOutput`, and have `finish` go through the shared `sync` helper via `TRY`. I still need to check that `open_with` sets close-on-exec and retries on `EINTR`, so that those two behaviours are not lost.

The callers need updating: the index writer, the spill segment writer and the tests all switch to the new creator. The header comment on `map` should say where the fd is expected to come from. The existing tests should still pin three things: truncating an older, longer file; keeping bytes written to released pages; and leaving /dev/null to the ordinary write path.